Paying by QR code, the destination account number refuses Persian digits: a number typed on a Persian keypad gets the digits-only alert, though the amount field on the same screen reads them. Persian digits in the number should count as their ASCII digits, and real non-digits should still be refused.

Today the QR transfer's number check takes only ASCII digits. The amount is already read with Persian digits: "۱۵۰۰" passes with no message. A number written as "۰۱۰۰۱۲۳۴۵۶۰۰۰" gets the digits-only alert, and the test case's own comment records that rule. Users on a Persian keyboard cannot send a valid account number that way, so the two fields disagree. I want a Persian or Arabic-Indic digit turned into its ASCII digit as it is put in, so the bank and the later checks only ever see ASCII. Widening the check to let such digits through raw would pass those characters on unchanged. I would rather have one shared digit mapping for the number field, the IBAN calculator and the phone-number cleanup than copy the range tests into each place.

The edge case is a Persian letter mixed in with Persian digits. That must still bring up the digits-only alert. The test should pin down both sides: the all-Persian-digit number shows no message, and the same number ending in "س" still shows digits-only. Related tests need a look too, because once the field converts on input it holds ASCII text. The IBAN test still expects the field to read back as the Persian text that was pasted. The test keyboard also needs a look: the ASCII-capable pad should type only ASCII digits.